The switcher's panes, made of a glass layer over a haze layer, draw as nothing at all when mirrored into the Qt view host. A plain layer with no background or contents leaves no trace. Panes should look like the panels' own glass plates: never invisible, and deepened by the haze as its alpha rises.

Today a Layer carries only a frame, corner radius, alpha, background colour, contents and gravity. LayerHostView::paintEvent clips to the rounded outline and fills only when the background's alpha byte is non-zero, then draws any image. The Switcher's Pane creates its glass and haze as default layers, so both are blank and the pane vanishes in the Qt mirror. I want each layer to know which system surface it stands for. A glass or haze layer is painted with the same colours ScenePainter uses for the panels' glass plates, beneath whatever background or contents it also has. The haze's strength comes from the layer's alpha. Faking this with background colours in Switcher would duplicate the palette and drift from the panels.

The test hosts a haze and a glass layer over a 100 by 100 panel and renders them. It samples the centre pixel with the haze's alpha at 0 and then at 1. With the haze off, the glass alone must still have non-zero alpha, so a pane is never invisible. Full haze must raise the alpha above that. The test unhosts at the end to leave the view library clean.